The check that decides whether a value is built only from builtin types can read freed memory. It walks nested lists, tuples, dicts and sets and remembers objects only by raw pointer. Reading a set creates an iterator, which is an allocation. On CPython 3.11 an allocation can trigger a garbage collection, and the finalisers it runs can change or free parts of the value, including the set being read. After that, pointers the walk has saved may dangle. The walk should never touch freed objects. Its answer only needs to be as sensible as a concurrently changed value allows.

Today `only_builtins` keeps a `std::vector<PyObject*>` of nodes still to visit and an `unordered_set` of container addresses it has already seen. List, tuple and dict items are pushed as borrowed pointers. Set elements are pushed and then immediately `Py_DECREF`ed. A comment argues this is fine because the set keeps its elements alive and the value outlives the walk. That assumption fails once user code can run in the middle of the walk.

The cause is `PyObject_GetIter` on a set. It allocates, and on 3.11 an allocation may start a collection. The finalisers the collection runs can mutate any container in the value, for example clearing a list whose items are still in `todo`, or dropping the set we are about to iterate. Every raw pointer in `todo` is then suspect. A second problem is `seen`: an address recorded there can be freed and reused by a new object, which would wrongly be skipped.

My fix is to make the walk hold references itself. `todo` becomes a vector of `py::Ref`, and items are pushed with `py::Ref::borrow`. For set elements I keep the new reference from `PyIter_Next` by stealing it, instead of decrefing it. Each container that passes the `seen` check moves into a `held` vector. That keeps the container alive while its items are read and pins its address, so `seen` stays meaningful. One alternative is to only switch from iterators to `_PySet_NextEntry`, which avoids the allocation. That reaches into private API and leaves dicts and lists just as exposed to anything else that allocates later, so holding everything is the more robust fix. The extra incref/decref per node is cheap compared with the walk itself.

Edge cases follow from this. A list that shrinks while we read it is still read through `sequence_size` on every loop step, and whatever items we already took stay alive in `todo`. The early `return false` paths simply drop the vectors, which releases the refs. Scalars are popped and their ref is released right away, and only containers end up in `held`. The answer for a value changed mid-walk may be stale, and I will say so in the comment.

The same hazard appears in other places that read sets. The acyclic cache's dict frame keeps `pending` as a raw value pointer while the key is being visited, so it needs to hold the value. The frozenset tie sort also keeps raw item pointers across iterator allocations. Both should be checked and converted to holding references. A test should build a value whose set iteration triggers a collection with a `__del__` that clears sibling containers or the set itself, run the check under a debug or ASan build, and confirm there is no crash and the result is a boolean.